Keeping the interface translation in step with the chosen language is wired by hand in main, outside the translation object. A test or any second user cannot reuse that behaviour. It also does not end cleanly when the translation object goes away. I want the translation object to own "follow the environment's language" so the behaviour lives in one place.

Today main calls apply(environment.locale()) once. It then connects LanguageService::selectedLanguageChanged to a lambda that captures the translation and environment by reference, with &app as context. The connection lives as long as the application, not the InterfaceTranslation. If the translation object were destroyed first, the lambda would touch a dead object. A test that builds its own InterfaceTranslation cannot get the same behaviour without copying that wiring. I give the class a follow(const MacEnvironment &) method. It applies the locale at once and keeps the returned QMetaObject::Connection in a member. The destructor disconnects it before removing the translators.

Calling follow again first drops the earlier connection, so the object never follows two environments. The context object becomes the LanguageService itself. The environment must still outlive the translation, because the lambda holds it by reference. The header needs QMetaObject and only a forward declaration of MacEnvironment. main shrinks to one call. A test should check that changing the selected language re-applies the locale. It should also check that nothing fires after destruction or after a second follow.